`romanize` does a lot of extra work when the input has even one character that NFC normalization could change, such as a stray combining accent. When that happens, the whole text is composed into a fresh copy and romanized a second time. Large documents that are almost entirely precomposed Russian slow down sharply and briefly use much more memory. The cost should stay close to a single pass, with only the affected neighbourhoods getting extra work. The output must stay exactly as it is, including agreement with the stream converter and the underscore spaces option.

Today `romanize` trims the spaces and calls `append_pieces` over the whole text. That function copies each unit's piece from `piece16` into `out` in blocks of 4096 and ORs together all the `meta` flags. If `kNeedsNfc` shows up anywhere, `romanize` clears `out`, builds a fully composed copy of the text with `compose`, and romanizes that copy from the start. So a single decomposed letter in a megabyte of text costs three passes and a second text-sized allocation. The result is correct, but cost jumps from one pass to several because of one character.

The flag, as I read it, marks a unit that NFC could change or that could compose with what comes before it. I'll need to check the tables to confirm that every unflagged unit is a starter that nothing before it composes with. If that holds, composition only has to cover a local stretch: start at the unflagged unit just before the first flagged one, run through every following flagged unit, and stop at the next unflagged unit. Everything outside those stretches is already in NFC, and its pieces can go straight out. The stream converter probably composes exactly these stretches already, so doing the same here keeps the two paths in agreement. That is worth confirming.

I want one pass in which `append_pieces` writes pieces and stops at the first flagged unit, returning its index. A check on every unit would slow down the common case. So I keep a branch-free inner loop over blocks of 32 units. If a block turns out to contain a flag, I rewind `o` to the block's start and redo that block unit by unit, stopping at the flagged unit. The tail shorter than a block also goes unit by unit. When it stops, `romanize` takes back the piece already written for the preceding starter by subtracting its length, feeds that starter to `detail::Composer::starter`, and feeds the flagged units to `other`. Surrogate pairs are joined into one code point along the way. Then it flushes, and each composed unit is emitted as its piece.

Buffer management changes because the output is no longer built in one sweep. I size `out` at a bit more than the text and write through a raw pointer. Before each run I cap `end` so that three units of output per input unit, plus a little slack, always fits. If the room left would give fewer than `kMinBlock` units (or fewer than remain), I grow first, so the loop doesn't crawl near the end of the buffer. Composition can lengthen a stretch, so `emit` calls `ensure(1)` for each unit. Growth is at least by half, then up to the capacity the allocation already has, and `o` is rebased after each resize. At the end, `out` is resized to the written length, and the underscore replacement stays as it was.

Several edge cases need care. A flagged unit at index 0 has no preceding starter to take back, which is why the `i > 0` guard is there. A flagged run can reach the end of the text. A high surrogate at the very end has no partner and goes to the composer alone. A flag right at a 32-unit boundary or at an `end` cap must not lose or duplicate output. The old `compose` function can go away.

Tests should compare against full-text NFC followed by romanization. They should cover combining marks at the start, in the middle, at the end, and just before and after multiples of 32. They should include long inputs that force several buffer growths while composing, supplementary-plane characters, runs of consecutive marks, and both `Spaces` settings. They should also check agreement with the stream converter on the same inputs.